The app has no way to show a device's history, so users cannot look back at past readings from the main window. Choosing the history command from the menu should open a modal history view for the currently selected device, backed by the document's database.

Right now the lambda attached to CMainFrame::commandTriggered handles only ID_APP_EXIT, which closes the frame, and ID_APP_ABOUT, which opens CAboutDlg modally with dataDir. Any other command id falls through with no effect, so a history menu entry would do nothing. I'm adding an ID_HISTORY_VIEW branch that follows the about-box pattern. It builds a CHistory dialog from doc_.Database() and view_.DeviceId(), parents it to frame_, and calls exec(). Keeping it as a stack-allocated modal dialog matches what the about box already does, keeps ownership simple, and means the database reference only has to outlive the exec() call.

The command id, the menu entry and the CHistory class itself live elsewhere and still need wiring. I also need to check how CHistory behaves when view_.DeviceId() reports no selected device. A test should confirm that the history command opens a dialog for the current device id and that exit and about still behave as before.